When a game is loaded during play, the windows that are open keep showing the object they showed, such as a line or a station. Pages of a window group that sit behind the page in front do not. They also show an object, but after the load that object is not found again in the loaded world. When the player then turns to such a page, it shows the wrong object or a stale one. Every page that shows an object should come back after a load showing the same object, whether or not it was the page in front.

Before a load, KeepPlay records the selection state and the open windows, each with the world object it shows. It collects those objects in the `wanted` list and turns each into a place (a line by its number, anything else by a cell) through PlacesOf. PutBackPlay then brings each open window back and calls SetVarWorldObject with the object FindAgain locates. A window that is not active is never looked at. So its variable world object still points into the game that the load replaces. That is exactly the page behind the front one in a group.

I will keep a second list in ZorKeptPlay beside `windows`, for windows that are not open but show an object. It holds the same id and place pair. To fill it I scan window ids from 1 up to a fixed bound below which the window numbers lie, 1500. For each id I ask topWindow for the window, skip it unless it exists and `!IsActive()`, and take its object from GetVarWorldObject. I use the id scan because GetWindowByID is already how windows are reached here. Skipping active windows avoids keeping an open window twice. The scan also guards against a null topWindow.

The index arithmetic needs care. The seven selection objects come first in `wanted`, then the open windows, then the closed ones. So I record the open count before appending, and place closed entry i from `wanted[7 + open + i]`. The new list is cleared together with `windows`, before the early return when there is no user interface, so no stale entries survive. On the way back, each closed page whose object FindAgain finds gets it set again with the same -2, -2 call the open windows use. If the object is not found, the page is left as the load leaves it.

A test should open a group window on a line, keep a page behind the front showing that line, and load. Then it should turn to that page and check that it shows the same line from the loaded game.